The reply tables that map connection routes and codes to handlers list one entry per line, so each table runs long and is slow to scan. I want them packed more compactly and in a consistent style across the reply files, with no change to routing behaviour.

Right now kRows lists each ReplyRow on its own line: the codes 257 through 269 for the connection route C, each mapped to a handler such as setFlag<&D::screenOn>, getOsdMode or getText<&D::rxFirmwareVersion>. The table works. It is just tall, and the same style repeats in the sibling reply file, whose getBlockList loop line is also too wide. I'm going to pack the rows three per line, column-aligned, the way a formatter set to fill aligned array initializers would lay them out. I'll leave getText on a line of its own as the remainder.

This is purely a layout change. Every route, code and handler stays the same and stays in ascending order, so lookup behaviour can't shift. I'll apply the same packing to the other file's kRows and wrap its long loop there. There is no new logic to test. The existing reply tests should still pass unchanged, and it's worth checking that no entry was dropped or duplicated while regrouping.